SinCosDegrees is only checked against the library's radian sin and cos to within 3e-12. That tolerance is loose enough to hide real precision regressions in the degree-based argument reduction. The result should agree much more closely, including for huge angles reduced by fmod first, and the test should enforce that.

The test compares SinCosDegrees at each sampled angle, and at that angle rounded to the nearest multiple of 45, against std::sin and std::cos. The radian argument it uses is std::remainder(angle, 360.0) times pi/180. It makes the same comparison for 1e17 + 30, which the comment says is reduced by fmod first. All of these checks use an absolute tolerance of 3e-12. For results bounded by 1, that is thousands of ulps. A sloppy reduction or a poorly chosen octant polynomial would still pass. I want the bound to reflect what the function is supposed to deliver, which is close agreement in every octant.

I am tightening every EXPECT_NEAR to 1e-13. I am keeping the same comparisons and inputs rather than switching to ULP-based checks. The reference itself carries error from rounding pi/180 and the product, so an absolute bound with some headroom is more robust than exact equality. The large-angle case stays as it is because it exercises the fmod path. Whether SinCosDegrees currently meets 1e-13 everywhere probably still needs checking. If it does not, its reduction has to improve alongside this.